The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some one-line function bodies are squeezed onto a single line, and several long expressions run past the column limit. This makes the formatter's check noisy and review diffs harder to read. The test files should be brought in line with the style, with no change to behaviour.

In the keyboard test file, `core/widgets/Forms.h` is included before `Calendario.h` and `EditorWindow.h`, so the widget headers are not sorted. `TestKeyboard::init` and `TestKeyboard::cleanup` keep their bodies on the same line as the signature. The `QCOMPARE` in `printingWithoutAPrinterAsksWhereThePdfGoes` wraps its ternary in a way the formatter does not produce. The same problems appear in the slips, backup and export tests. I will run the formatter with the project configuration over all of them rather than fix each file by hand, so that the result is whatever the tool emits and a later check run finds nothing to change. Some of its output looks odd, for example the split `struct rusage before {` in the backup test. I will accept it anyway, because overriding it by hand would make the next formatter run reintroduce a difference.

Moving `Forms.h` down in the include order is only safe if no header depends on being included after it, and I expect none does. No test assertion should change. The check that matters is that the test suite still builds and passes unchanged, and that a formatter dry run over the test directory reports no differences.